The request bridge is too trusting about request bodies. When a client sends fewer bytes than its Content-Length, or a chunked body with a bad chunk, the extension still runs on the partial form as if it were whole. A client that trickles its body can hold a worker for as long as it likes. HEAD requests to the extension get a body after the head. Every body failure is reported as "Payload Too Large", whatever went wrong. Extensions also cannot learn the client's address. Broken bodies should get 400, slow ones 408, and HEAD answers should end after the head.

Today `ReadBodyAhead` reads up to `kReadAhead` bytes with `ReadFully`, resizes the buffer to whatever arrived, and sets `body_left` from the difference. A short read is never noticed, so the extension gets part of a form and runs its command on it. The chunked loop stops on `n <= 0`, which treats a decode error the same as the last chunk. `Serve` then returns 413 on any failure, even though the only failure `ReadBodyAhead` reports today is size. `ReadClient` treats `n <= 0` as the client closing, and nothing limits how long any of these reads can block.

I want each failure to get its own status. A short fixed-length read and a negative `mg_read` in the chunked loop both mean the form is incomplete, so both get a 400 through `Refuse`. A zero return is still the clean end of a chunked body. Because `Refuse` probably records the status on the writer, `Serve` can return `context->writer.status_code()` instead of a hard-coded 413. That also keeps the 413 for oversized bodies correct. The reason table needs entries for 403, 408, 416 and 431, which the gate, the cross-site and file checks, and the body reads now send. I am also changing the 413 phrase to "Content Too Large" to match the current wording.

For time, civetweb's `request_timeout_ms` covers only the request head, so body reads need their own limit. I will wrap every body read in `BeginRead`/`EndRead` on the request's `watch` slot: the read-ahead, each chunked step, and the extension's own `ReadClient`. If the time runs out during read-ahead, the request is refused with 408. In `ReadClient`, running out of time returns false, the same as a closed client. If the extension never sends a head and the watch reports `TimedOut`, the status page becomes 408, overriding whatever code the extension left. I could set a socket-level timeout instead, but one watch shared with the host keeps a single deadline for the whole request.

Chunked bodies have a separate problem. civetweb's decoder stops at the last chunk and says nothing about a trailer after it. If the connection stays open, those trailer bytes could be read as the next request. So a chunked request sets a `force_close` flag on the context, and `BeginResponse` receives it instead of a literal false. The flag is reset at the top of `ReadBodyAhead`, so a kept-alive connection does not carry it into the next request. A fixed-length body does not need this.

For HEAD, `BeginResponse` checks the method and passes a head-only flag to `writer.Begin`. The writer then frames the answer as having no body, so stray bytes cannot be taken as the next response. I also copy `info->remote_addr` into the control block so extensions can log or check the client's address. I still need to confirm that `remote_addr` lives as long as the extension call, since the block only borrows the pointer.

Tests should cover the following:
- A Content-Length larger than what is sent gets 400, and the extension is never called.
- A malformed chunk size gets 400.
- A chunked POST gets a normal answer and then the connection closes.
- A body that stalls past the timeout gets 408, both during read-ahead and inside `ReadClient`.
- An oversized body still gets 413.
- A HEAD request to the extension gets headers with no body bytes.
- The new reason phrases appear on the status line.